During a merge, user event handlers for file and overall progress are called directly from the copy loop. The same is true of every other operation: extract, compress, delete/process, SFX append and password prompts. Each call site calls the handler its own way, so there is no single point that decides what happens when a handler misbehaves, for example by throwing. All calls into user handlers, including the merge progress reports, should go through one consistent path. Cancellation through the cancel flag must keep working exactly as it does now.

In CopyMergedItem I report a start progress, then a file progress and an overall progress for every chunk copied, and finally an end progress. The end report takes a local cancelAtEnd flag because a cancel at that point has nothing left to stop. Each of these calls DoFileProgress or DoOverallProgress directly. After each call except the end report I check FProgressCancel and return TZAOutcome::Cancelled() if it is set. The rest of the archiver does the same with DoExtractFile, DoConfirmProcessFile, DoProcessFileFailure and DoPassword, so handler behaviour is whatever each call site happens to do.

I'm routing every one of these calls through a single RunHandler taking a member pointer plus the arguments. Giving each site its own try/catch or guard would only spread the policy around again. One funnel lets me fix the policy in one place, probably including how a throwing handler is turned into something the operation understands. I'm changing the calls, not the checks after them. Merge, extract, compress, process, SFX append and password prompting all move together, so no handler call is left on the old path.

The key constraint is that RunHandler must forward its arguments by reference. FProgressCancel and cancelAtEnd, and elsewhere confirm, action, FPassword and FSkipFile, are out-parameters. If RunHandler copied them, a cancel set by the handler would silently be lost. A test should set cancel from a merge progress handler mid-copy and confirm that the merge stops with a cancelled outcome. It should also check that the start, process and end reports still arrive in order with the same percentages. Any policy RunHandler applies to a throwing handler should be pinned by a test as well, probably at the merge ppProcess report.